Every frame the OFDM receiver decodes rebuilds the same machinery from scratch: the forward FFT with its plan, the carrier grid, the working bin buffers, and a fresh training-symbol equaliser for the header and another for the payload. For a stream receiver decoding frame after frame on one carrier plan, this is repeated setup cost on the hot path. Separately, soft values from data bins the training symbol found faint are weighed the same as strong ones, so a noisy bin can outvote good ones. Both should be fixed without changing decoded results on clean channels.

Right now `demodulate_symbols` builds a `CarrierGrid` from `cfg.plan()`, an `FftBlock` of size n, and two n-length vectors on every call. `section_equaliser` builds a new `OfdmEqualizer` from `symbol_config(cfg, constellation)` each time and estimates it from the training bins. `decode_frame_header` and `decode_frame_payload` each call both, and `OfdmFrameDemod::decode` makes a fresh `FrameScratch` per call. None of this depends on the frame. It depends only on the carrier plan, so it can be built once and lent out.

I'll put these pieces in a `DecoderPlans` object: plan, fft, grid, equaliser and the bins/equalised buffers. `FrameScratch` will hold it as an optional. `plans_for(cfg)` builds it on first use and rebuilds it only when `cfg.plan()` differs from the stored plan. That comparison is the cache key, so `CarrierPlan` needs an equality operator; I still need to check that it has one. Keeping the cache in `FrameScratch` works better than a global or a per-`CodecCache` slot, because callers already lend a scratch to every decode. `decode_frame_header` therefore gains a `FrameScratch&` parameter, and `decode_frame_body` passes its own through. `demodulate_symbols` gets an optional trailing `DecoderPlans*`. When it is null, the function builds a local one, so any other callers keep working unchanged.

The equaliser used to be built per constellation. The cached one is built once with the BPSK symbol config and re-estimated from the training bins for every section. I'm assuming the training estimate depends only on the carrier layout and not on the data constellation. That needs a look in `OfdmEqualizer` before I rely on it. `section_equaliser` now returns a pointer into the plans, or null when there are no training bins.

`OfdmFrameDemod::decode` is const, so reusing scratch across calls means a `mutable scratch_` member in the header. As a result, two threads decoding on one `OfdmFrameDemod` would now share buffers. That is probably acceptable for a per-stream object, but the header comment should say so.

For the soft values, I'll scale each data bin's LLRs after demapping. Per the comment, the weight is |H|² over the mean |H|² across the data bins. The code computes it as the reciprocal of `norm(training_coefficients()[bin])`, which is right if those coefficients are the inverse channel; I should confirm that. A zero coefficient gets weight zero. If the mean comes out zero or non-finite, the LLRs stay unweighted rather than being turned into NaNs. Normalising by the mean keeps the overall LLR scale roughly where the decoder expects it. One edge case I must check: this block reaches `equaliser->training_coefficients()` directly, and `decode` passes no training bins, so the equaliser is null on that path. Inside the loop I also reuse the names `c` and `b`, which shadow cp_len and backoff. That is harmless, but untidy.

Tests should show that decoding many frames through one receiver gives the same packets as a fresh receiver per frame. They should also show that switching to a config with another carrier plan rebuilds the plans instead of reusing a stale grid. The decode path without training bins must still work. For the weighting, a channel with one deeply faded data bin should decode at least as well as before, and a flat channel's LLRs should come out unchanged.